On the T5 applet, the label facet and the crypto facet do not get the applet's adapter, so they cannot reach the card through the owning applet the way the other facets do. Applets should hand their current adapter to these facets once their facets are built, so label and crypto operations work.

Today IApplet only owns its facets. Concrete applets such as CAppletT5 build info, pin and label in the constructor, and nothing copies the applet's adapter into CLabelCommon or CCrySelecting. Those classes keep their own m_adapter, which probably stays default or stale. I want one shared helper in the applet base source that takes the adapter from AppletToAdapter(&applet) and writes it into whichever facets are of those types. I'd rather not add a setter to every facet constructor, because the facets are made before the applet is fully wired, and each applet family would repeat the same lines. A dynamic_cast with a null check handles applets whose label or crypto is missing or of a different type, since those are simply skipped.

The helper must run after every facet is reset. In CAppletT5 that means as the last line of the constructor. Other applet constructors probably need the same call, and that needs checking. A test should build a T5 applet and confirm that the label facet's m_adapter equals AppletToAdapter for that applet. It should also confirm that an applet without a crypto facet does not crash.